The drawing layer covers only rectangles, lines, pixels and a few whole-image blits. Ported game code also needs filled and outlined triangles and ellipses, a clip rectangle that persists until reset, and image draws from a source rectangle, at fractional positions, on four free corners, or with pivot, scale, rotation and flip. Reading pixels back one at a time is too slow, and screen captures cannot go straight into soft images. Timing needs microsecond resolution. Tests need a way to advance the manual clock in microseconds and to check that the handle table does not grow without bound.

Right now the public header declares rectangle, line and pixel draws. For images it offers whole, stretched, rotated and part draws. It has one off-screen target maker, DxMakeScreen, and closing goes only through DxCloseHandle. Read-back comes as DxGetPixel for one pixel or DxReadDrawScreen for the whole target. The clock gives milliseconds only, as DxGetTickMs and DxGetTickMs64. Ported code keeps calling for shapes and image transforms that it cannot express with this set. Any caller that wants a region of pixels has to pay either one call per pixel or a full-target read.

I'll declare the new entry points here and document their contracts in the header comments, because that is where callers look. The clip rectangle belongs to the draw state, not to a target, so it stays in force across target switches until DxResetDrawArea. The implementation side fits this. It keeps one global ClipState and re-applies it lazily in ApplyClip whenever the current target or the rectangle changes. Its own internal copies go through SuspendClip, so user clipping never corrupts derived textures. Storing the clip per target would be the other obvious way, but that diverges from the API being mirrored and makes switching targets surprising.

For image draws I'm pinning down the edge cases in the comments. A region draw with w or h <= 0 draws nothing. A scaled region or fractional stretch with x2 < x1 or y2 < y1 mirrors the image. The four-corner draw is defined as exactly two linearly mapped triangles (TL, TR, BR) and (TL, BR, BL), so the seam is predictable, with no promise of a perspective-correct mapping. DxDrawImageTransformedF applies the flip before the rotation, about the pivot given in image pixels. DxCreateRenderTarget is only an alias of DxMakeScreen. DxDeleteImage returns 0 on success and -1 for a handle that is not an image.

For read-back, DxReadDrawScreenRect returns a w × h block of straight ARGB values row by row. Any part outside the target reads 0, and a bad size gives -1. The draw-epoch counter and PixelCache on the implementation side let repeated reads reuse one full read until something draws. That also means every draw path must call MarkTargetDrawn, and making or closing a target must bump the epoch too. The soft-image capture copies from the top-left corner and drops whatever does not fit.

The clock now runs on microseconds internally: the manual test clock is stored as manualUs. DxGetTickUs must agree with DxGetTickMs64 and truncate rather than round, so 8999 µs reads as 8 ms, and DxWaitMs(1) advances by 1000 µs. The new clock test pins this, together with the real-clock inequality ms ≥ us/1000. AdvanceClockUs is the test hook it uses.

The handle table has moved from a growing counter with a map to flat slots with generations, reused oldest-first, so a stale handle no longer matches a reused slot. HandleTableSlots exposes the slot count so a test can create and close many images and assert that the table stays bounded. Other tests should check several things. The clip must survive a target switch and clear on reset. The rect read must zero-fill outside the target. A region draw with zero size must leave the target untouched. Mirrored stretches must flip pixels. DxDeleteImage on a closed or non-image handle must return -1.